When the hints file path names a directory or another non-regular file, the hints loader can quietly treat it as empty or stall instead of failing. It should reject anything but a regular file with a clear "cannot open" error naming the path, like other file inputs.

Right now readHintsFile opens the path with std::ifstream, slurps rdbuf into an ostringstream and reports errors through strerror(errno). An ifstream on a directory can open without complaint on some platforms and then yield nothing or a bad stream. A FIFO would block. errno is not guaranteed to be meaningful after iostream failures either, so the message can be wrong. Rather than layering stat checks onto the ifstream path here, I'll call the shared platform::ReadRegularFile helper and accept only FileReadStatus::Read. Its exact checks for non-regular files still need a look. Every other status becomes "path: cannot open: " plus the helper's reason, so the separate "cannot read" message goes away.

The cerrno, cstring, fstream and sstream includes become unused and go. Parse failures keep the path prefix. A test should give a directory path and expect false with that "cannot open" prefix. It should also check that a valid regular hints file still parses and that a malformed one still reports the path.